There are three separate strict UTF-8 validators in the codebase: one in the path-text helpers, one in the JSON writer, and one in the UTF-8 text module. Path checks in the scanner and in the CLI report call different copies. They are meant to agree, but nothing keeps them in step. Keep one definition of well-formed UTF-8 and have every caller use it, so the rules cannot drift apart.

Right now path_text::is_valid_utf8 walks the bytes with lead-byte range checks and a lo/hi range on the second byte, covering overlong forms, surrogates and values above U+10FFFF. The JSON writer has its own utf8_sequence helper and is_valid_utf8. The utf8_text module has a private valid_sequence_length that backs is_valid_utf8 and lossy_utf8. scan_file checks paths through path_text, and report_line checks them through json. All three copies encode the same rules by hand. I'm keeping the utf8_text version because it already serves lossy_utf8 and its header is documented as the file-name UTF-8 module. I'll make its sequence-length helper public as utf8_sequence_length so append_quoted can still work one sequence at a time, and I'll delete the other two copies.

The JSON helper took an index. The shared one works on the front of a view, so append_quoted passes s.substr(i) instead. The old anonymous helper was only ever called on non-empty text. Now that it is public, it has to return 0 for an empty view rather than read byte 0. The json header declaration goes away, and scan_file, report_line and the two .cpp files need the utf8_text.h include. Tests should cover the rejections at every boundary (truncated sequences, E0 overlong, ED surrogate, F4 above 0x8F, C0/C1/F5 leads), confirm that the empty string is valid and has length 0, and check that append_quoted still writes U+FFFD for bad bytes.